If the calendar folder is deleted and made again at the same path while the program runs, the month overview goes on showing what was in the old folder, or nothing at all. Memos written into the new folder never appear, and new memos added there later are not noticed either. The process's working directory still points at the removed folder. The overview should always reflect the folder that exists at the calendar path now. It should also notice a memo file moved in from a different folder, which arrives only as a move and not as a write.

Today the overview does everything relative to ".". It lists the directory with opendir("."), reads each memo head by its bare name, and in unchangedSinceLastCall decides whether anything changed by stat'ing "." and comparing the device and inode with the watched ones. That works as long as the working directory and the calendar folder are the same object. Once someone runs removeRecursively on the folder and mkdir's it again, "." still names the old, unlinked directory. Listing it gives nothing, the inode never changes, and the inotify watch stays on a directory that will never get another event. The overview is stuck.

I could detect the situation and chdir back into the path, but that changes process-wide state underneath every other part of the program, and the window position file runs into the same trouble. I think it is cleaner to give the overview the folder's path and resolve everything through it. listFiles, readFirstLine and linesOfMonth would take the folder, and memoFirstLines and memoVersionCounts would take an optional folder. MemoOverview would get setFolder, and the stat would go against that path, so a remade folder shows up as a new inode and gets a new watch. An empty folder keeps the old meaning of "." so existing callers and tests still behave the same. Memo names get joined to the folder with a '/'.

There are edge cases. The stat has to fail softly while the folder is briefly missing, and then return to a watch on the new inode. A file renamed in from another directory produces only a moved-to event on the calendar folder, so I still need to check that the watch mask covers that and not just close-after-write and same-folder renames.

For tests, the overview test file gets a "moved in from elsewhere" row in overviewSeesEveryChange. It writes the file into the other folder and moves it with plain ::rename, checking for 0. That way the arrival really is a single cross-directory rename, with no fallback to copying. I also want a new folderMadeAgainIsUsedAgain test. It makes a calendar folder under the scratch directory with a memo for the 13th, changes the working directory into it, and points an overview at it. Then it removes the folder, recreates it, and writes a memo for the 14th.

That test should check three things. The overview must report only the 14th. memoFirstLines, given the folder path, must agree. And a memo for the 15th written afterwards must appear too, which shows the watch moved to the new folder and nothing is being served from a stale cache. The window position file needs the same fix, and I probably want a matching test there so the two stay consistent.